The S3 client lives under the generic `storage` directory and the `vh::storage` namespace. Its tests already sit under `tests/objectstore`. Move the client to an `objectstore` home, in both directory and namespace, so its name says what it is and matches its tests.

This file is the test that runs TS3Storage against the service fixture. It includes "storage/s3_storage.h" and wraps its test in vh::storage. The client's sources, meaning s3_storage, s3_storage_names and their implementation files, are moving to the objectstore directory and the vh::objectstore namespace. So this test has to include "objectstore/s3_storage.h" and open vh::objectstore instead. Otherwise it no longer compiles or finds TS3Storage unqualified. The shared test support header in tests/objectstore moves to vh::objectstore::test at the same time.

I am renaming the namespace, not adding a using-declaration or an alias for the old one. A plain rename keeps a single name for the module. Every caller changes with it, including the worker context, the controller's FS3Storage member and the benchmark's S3Environment. The test bodies themselves stay as they are. Still to check: the build files that list the moved sources, and any other remaining storage/ include, probably s3_signature.h. The existing tests passing unchanged is the proof.